The script language can click an app's Dock icon, but it cannot open the Dock's context menu for an app or pick an item from it, such as TextEdit's Quit. Scripts need `dock menu NAME` to open that menu and `dock menu NAME/ITEM` to open it and choose an item, so right-click Dock behaviour can be exercised and tested.

Right now the `dock` verb accepts only `click`. `runMenu` already does the second half of what I need: after opening a menu-bar menu, it finds the item by title in the open menu, notes whether it is disabled, lists the available titles in the failure message, clicks outside to dismiss, and fails. Rather than copy that for the Dock, I'll split the item-picking part out of `runMenu` into a private `chooseInOpenMenu(what, title, outside)` and declare a new `runDockMenu` next to `runDockClick` in the session class. `runDockMenu` resolves the running app's pid. It fails if a menu is already open. It finds the application's icon in `dockLayout`, right-clicks it, and reuses the helper, with the dismiss point taken from the menu bar layout.

The parser has to treat the rest of the line as NAME/ITEM split at the first slash. It rejects an empty path, a leading slash, a trailing slash, and overlong parts. The command also needs a variant entry, a formatter case, a dispatch case and a help-text entry. Tests should pin down the parse errors and the formatter round-trip. They should also cover choosing an item, an app with no Dock icon, a missing item (the error lists the titles), and a disabled item.